The program keeps its defaults file, Tarnivox_defaults.dat, beside the executable. It falls back to ~/.config/tarnivox only when the program's folder cannot be written. That is the wrong place on a desktop. Settings belong in the user's configuration folder: $XDG_CONFIG_HOME/tarnivox, or ~/.config/tarnivox when that variable is unset. A relative XDG_CONFIG_HOME should be ignored. Users who already have a defaults file beside the program should not lose their saved folder and formats. That file should be picked up once and carried over to the new place, and the old file should be left untouched.

Today defaults_path returns an empty path when the file is not in use or no program path is known. Otherwise it first tries the program's own folder: if writable_dir, an access(W_OK) check, succeeds there, the file lives beside the executable. Only when that folder cannot be written does it look at HOME. It then creates ~/.config/tarnivox and checks that this folder is writable too. So where the settings end up depends on the permissions of the install location. A user running from a writable build folder gets one file and an installed copy gets another. XDG_CONFIG_HOME is never consulted.

I want the configuration folder to be the only normal home of the file. A small config_folder function follows the XDG rules. It uses XDG_CONFIG_HOME plus "tarnivox" when the variable is absolute, and otherwise HOME/.config/tarnivox. It returns empty when HOME is unset or empty. In that last case defaults_path falls back to the old place beside the program rather than giving up, so the no-home situation behaves as it did before. The permission check goes away, and with it the unistd include. I no longer prefer the program folder, so there is nothing to probe.

Creating the folder moves out of defaults_path. Creating it there would mean that merely asking for the path creates directories. I also want a public defaults_file_path for tests to query, and that should have no side effects. Instead, a make_folder_of helper runs create_directories on the file's parent. The reader calls it just before creating the empty first-run file, and the writer calls it before opening for output. It ignores errors: if the folder cannot be made, the open simply fails and the defaults go unsaved, without a message.

Migration happens in READ_DEFAULTS_FROM_FILE. The migration case is when the new path does not exist and a regular file sits at program_dir() + kDefaultsName. In that case I read from the old file instead. I do not copy or delete it; it is the user's file. The end of the run, WRITE_DEFAULTS_TO_FILE, writes to the new path. From then on the new file exists and the old one is never looked at again. The edge case to watch is when the config folder is missing and no old file exists. Then the open of source fails, make_folder_of creates the folder, and the empty New file is created at the new path as before. When HOME is absent, path and old path coincide, which is harmless.

Tests currently assume the file sits in bin/ of a scratch folder. The test helper probably needs to point XDG_CONFIG_HOME at a scratch config folder per run and offer a way to name the expected file. Test programs should also never touch the real user's configuration. The batch test that launches the binary needs XDG_CONFIG_HOME passed in its environment. It should then check that nothing appears in bin/.

The tests should pin down a few cases. With XDG_CONFIG_HOME unset, or set to a relative value, the file lands under HOME/.config/tarnivox with the written formats, and no relative folder gets created. An old file beside the program is read on the first run and rewritten in the new place. The old file stays byte-for-byte as it was. A later change to the old file is ignored on the next read.